Tests that drive the program through the scripted-messages fake check for unscripted questions only when someone remembers to write an explicit check, and they never notice a scripted answer that goes unused. Any such leftover should fail the test by itself, so a dialog that appears unexpectedly, or one that fails to appear, can no longer slip through.

Right now ProgramRun only builds the fake platform and the main window. Each test has to end with something like QVERIFY(run.fake.messages.unexpected.isEmpty()), and several tests leave it out. Nothing ever looks at messages.answers, so a queued answer that the program never asks for goes unnoticed. I want ProgramRun's destructor to do this check every time. It collects each unexpected question, plus a count of answers still left over, and reports them through QTest::qFail. Once that is in place, the explicit QVERIFY calls in the tests become redundant and can go.

There are two edge cases. If the test has already failed, a second failure would hide the real cause, so the destructor skips the check when QTest::currentTestFailed() is true. A run can also be destroyed outside any test function, for example when a member is cleaned up at fixture teardown, and then qFail has nothing to attach to. In that case I call qFatal instead. Fixtures that hold a run in a member, such as DownloadTest, should therefore reset it in cleanup(), so the check happens while the test function is still current.